The correction wizard view, and the calibration model it drives, still use placeholder names throughout. There are widget members like label1_, comboBox1_, edit1_, edit2_, edit3_, memo2_, button3_ and button4_. There are model entry points like FormShow, ComboBox1Change, Button3Click, SpeedButton1Click and Button1Click. There is an octane-number editor called CurrencyEdit. Anyone reading the code has to cross-reference geometry and captions to tell what each piece is. Please give them names that say what they do. Keep the dialog's behaviour, layout and widget object names exactly as they are now.

Right now CorrectionWizard builds its dialog by hand and stores several widgets in members named after their position. label1_ is the bold heading and button3_ is the "Далее >" button whose caption and boldness come from the screen state. button4_ is Отмена. comboBox1_ lists the three measurement methods. edit1_ and edit2_ hold the two coefficients behind validators, edit3_ holds the calibration name, and memo2_ holds the comment. The model, TwoPointCalibration, is driven through FormShow, ComboBox1Change, Button3Click, SpeedButton1Click/SpeedButton2Click and Button1Click/Button2Click. The reading fields are CurrencyEdit widgets carrying CurrencyValue, even though they hold octane readings. Nothing is wrong at runtime. The problem is that a reader cannot tell from the name that button3_ is the main advance button, or that Button1Click remembers the low reference fuel.

I'll rename by role. The heading becomes headingLabel_, the method box methodList_, and the editors k1Edit_, k2Edit_, nameEdit_ and commentMemo_. The buttons become mainButton_ and cancelButton_. On the model side, FormShow becomes restart and ComboBox1Change becomes chooseMethod. Button3Click becomes advance. The speed buttons map to takeLowReading/takeHighReading and the remember buttons to rememberLowFuel/rememberHighFuel. The side index picks between them exactly as the ternaries do today. CurrencyEdit/CurrencyValue become OctaneEdit/OctaneValue, which touches the include, the forward declaration and the std::array element type in the header. It also touches the valueEdited signal signature in the connect call.

One alternative is to keep the member names and add comments, but then the model entry points would still read like event handlers. Another is to rename the Qt objectName strings too. I'm deliberately not doing that. "Button3", "ComboBox1", "Edit3", "Memo2", "CurrencyEdit%1" and the rest stay as they are, because something may look widgets up by those names. Tests or automation probably do, and that still needs a look before anyone considers changing them. So the change is purely in C++ identifiers, and the visible dialog is untouched: titles, geometry and captions stay the same.

The wiring needs care because behaviour hangs on which signal triggers what. The method box must still connect through QComboBox::activated, so that render() setting the current index does not count as a user change. showEvent still calls restart only for non-spontaneous shows, and the constructor still calls restart before the first render. render() keeps setTextIfChanged for the three line edits and the toPlainText comparison guard for the memo, now on the renamed members. Those guards prevent cursor jumps and feedback through textChanged.

Beyond this file, TwoPointCalibration's header and source need the method renames. The stale "TForm3" prefix in the class comment can go. The octane value and editor type have to be renamed wherever they are declared and used, including rememberedText in the model. The same cleanup fits ManualCorrectionDialog (methodLabel_, methodList_, correctionGroup_, correctionEdit_, upDown_, closeButton_, applyButton_) and LibraryEntryDialog (nameEdit_, commentMemo_ and named locals), so the calibration views read consistently.

Since behaviour should not change, existing tests should pass once their calls are updated to the new model method names. A test worth pinning down finds the widgets by their unchanged object names and clicks "Button3". It should confirm the wizard advances, that "ComboBox1" activation changes the method, and that programmatic index changes during render do not trigger chooseMethod.